The command-line value readers return a pass/fail outcome and write the parsed number through an out-parameter. This makes every caller hold a variable to receive it. We want the readers to return the value itself or its fault, so the parsing code reads plainly. Command-line behaviour and messages must stay the same.

Today RealValue, WholeValue and ChoiceValue take a reference and fill it in on success, returning an Outcome. Values<N> does the same with a vector of items. The option appliers such as ApplyDensity and ApplyWind pass fields straight in. I am changing the readers to return a Result<double>, Result<std::int32_t> or Result<int>, and Values to return Result<std::vector<std::string>>. Each caller still needs an Outcome to feed First and the early returns. So I add a small Assign template next to the readers. On success it moves the value into the field. On a fault it leaves the field untouched and passes the fault on. This keeps the fault-first chains short. Writing the Result check out at every site would be the alternative, and it would be far noisier.

In this file, the wind scale/shape pair and the site height move to Assign. The shape default kWeibullShape still holds when only one item is given. The later range check on site.height runs only after a successful read. The template parameter named Result in MainWindow::Command now clashes with the type, so it gets renamed. Tests should pin that a bad number keeps the prior field value and produces the same message text. They should also pin that a valid value lands in the field.